When the outer row or column field of a pivot shows only one value, for example after a filter keeps a single brand, the pivot still adds a Grand Total line. That line only repeats the one group. It should be left out by default, with a view option that brings it back for users who want it.

Today AxisLayout::build pushes the GrandTotal item whenever spec.grandTotals is set, or when the axis has no items at all. Filtering the brand field down to "B" therefore leaves the B row plus a Grand Total, and this test expects the focused row to be clamped to 1. I'll check the root's child count in the tree. If it is one, and the new grandTotalsForSingleValues flag is off, the grand total is skipped. The items_.empty() fallback stays, so an empty axis still gets its single item. The flag follows the pattern of totalsForSingleValues: it goes in ViewOptions and AxisSpec, and PivotEngine::ensure copies it across. I'll also update the header comment.

In this test, a single brand B with a flat row axis should now give rowCount 1, and the focus should clamp to row 0. That confirms the focus still stays inside a smaller view. The layout test should check both cases: by default the Grand Total row is dropped, and with the option on it comes back.